When a value holds characters that Windows-1252 lacks, the messages describe them in two different ways. Form-file refusals for captions, code, declarations, popup item code, menu captions and picture paths say "the character(s) …, which Windows-1252 lacks and the form file would save as "?"". Project-save messages say "characters outside Windows-1252 (…)". The program should use one wording everywhere, so a user who meets the same problem in different places reads the same words. Form-file refusals should take the project-save form, for example "characters outside Windows-1252 (→, ✓), which the form file would save as "?"".

Today `lackingPart` in the form-file checks builds its own phrase. It asks `cp1252::lacking` for the missing characters and returns nothing if there are none. Otherwise it picks "the character " or "the characters " by count, appends `shownCharacters` of the list, and ends with ", which Windows-1252 lacks and the form file would save as "?"". The project-save messages about a form file's name already say "characters outside Windows-1252 (ф, о, р, м, а)", and Compile is about to name source and program names the compiler cannot take in that same form. So the same fact reaches the user in two phrasings, and the only cause is that each place builds its text by hand.

I don't want to add a third copy of the phrase. I'll have `lackingPart` call the shared message-text helper that produces "characters outside Windows-1252 (…)" and keep only its own consequence: ", which the form file would save as "?"". If the helper returns an empty string, `lackingPart` returns it unchanged, so text with no missing characters still gives no refusal. The form-file code then includes the message-text header in place of the dialogs header. The quoting of values by their codes also seems to move out of the dialogs layer: the dialogs test of `shownValue` goes, and its cases should be covered next to the new helper. That still needs a look.

Dropping the singular form is deliberate. The project-save wording has none, and a parenthesised list reads well with one entry or many. So the OneCharacter, Declarations, PopupItemCode and LoneSurrogate cases now expect "characters outside Windows-1252 (→" and so on. The rest of the character display should stay as it was. Each character is listed once, in the order it first appears, so "→ done ✓ … ✓ →" gives "→, ✓" and "Фото" gives "Ф, о, т". Invisible blanks, format characters and combining marks appear by code (U+200B, U+2003, U+0301). A no-break space, which Windows-1252 has, is not listed. A character beyond the first plane is shown as itself when it can be seen, like the emoji, and by code otherwise (U+E0001). Half of a surrogate pair on its own is shown as U+D83D. I need to check that the helper keeps all of these, since the tests depend on them.

Order of checks must not change. ClosingTagFirst still expects the ">String" message first, because what the file would not give back outranks what it would save as "?". That test's text doesn't touch the Windows-1252 wording, so it stays as it is. Menu captions at every level (menu title, item, popup item, popup sub-item) take the new wording. The euro sign, which Windows-1252 holds, still yields no refusal.

Outside this file, the code window refusal changes too. It now reads "it holds characters outside Windows-1252 (→, ✓), which the form file would save as "?"." The surrounding sentence stays the same. That is just the same `lackingPart` text placed in a sentence. The project-save and compile tests already expect the shared phrase, so they confirm both places agree.

In the tests, I'll rewrite the shared suffix constant to "), which the form file would save as "?"". Each expected prefix opens with "characters outside Windows-1252 (". Then every case pins the exact full wording, including the closing parenthesis before the comma. A one-character case guards against the singular form coming back by accident.